In ShimmerShifter, the filter design and pitch-window setup live in a separate `setup()` helper that is only a step inside `prepare()`. That indirection makes preparation harder to follow. Move this work into `prepare()` itself and drop the helper, keeping audio output exactly the same.

Right now `prepare()` stores the sample rate, sizes the delay line to `(int) (0.1 * rate) + 8`, calls `setup()`, and then calls `reset()`. `setup()` designs the high-pass at 250 Hz and the low-pass at 8000 Hz, both with `butterworthQ`. It then sets `window` to `windowSeconds * rate` and `phaseIncrement` to `1.0 / window`. Everything it computes depends only on `rate`, so it belongs with the rest of rate-dependent preparation. Keeping it as a separate `noexcept` member suggests it can be called on its own, which is misleading. I'll put its body straight into `prepare()` rather than turning it into something reusable, because nothing needs to reconfigure outside of preparation.

The order has to stay the same: line sizing, then filter design and window values, then `reset()`. That way `reset()` still runs after the filters and phase increment are in place. I still need to remove the declaration of `setup()` from the class header. I also need to search the project for any other callers, which I expect to find none of. A test should prepare the shifter at a couple of sample rates and check that output on a fixed input matches the current behaviour sample for sample.